The decoder header's class comment only covers NMEA: the scanner, the GGA/RMC/GSA/GSV decoders and threading. It never says that UBX and RTCM 3 frames share the stream, what happens to a frame that proves false, or which source wins when a receiver sends both UBX and NMEA. Readers cannot tell where a field came from without reading the code. The header should state these rules and the model layer's role.

Today the comment on CNmeaDecoder says what the NMEA side does and that one thread feeds it while others copy the record, table and counters. A reader of the header learns nothing about the other two protocols. They cannot learn that sentences, "B5 62" UBX frames and "D3" RTCM 3 frames can be mixed and split at any read boundary, or how each is checked: XOR, Fletcher, CRC-24Q. I want the header to say that a false frame is counted for its protocol and its bytes are read again from the second byte, so a sentence it seemed to swallow is still found. An unknown UBX class or an RTCM preamble without its zero bits is not counted at all. RTCM 3 frames are only counted here, and protocol/Rtcm3 does the reading. I still need to check each of these claims against the scanner code before I write them down.

The bigger gap is the precedence rule. UBX speaks for the fields it reported in the last 3 s of the decoder's clock, and the sentences fill in the rest, so one epoch gives one fix and one sky. GGA's quality, differential age and station, and GNS's modes stay NMEA's. Accuracy, carrier solution, precise position and integrity exist only in UBX and stay unknown until UBX reports them. I am also adding a one-line layer summary at the top, the same form as the protocol header. This is documentation only, so the tests that matter are the existing ones for resync and precedence. If any of them disagrees with the text, the text must change.